The image-editing tests each build their own small picture helpers. This file has its own way to make a single-colour RGB888 picture and its own way to write one pixel's red, green and blue values, and at least one other test file builds its own solid picture as well. These copies can drift apart, and every new test file is tempted to add one more. The test files should use one shared set of picture-building helpers, with no change to what the tests check or how they behave.

Right now this file defines `solid(width, height, colour)` and `put(image, x, y, r, g, b)` in its anonymous namespace. `solid` makes an RGB888 image and fills it. `put` writes three bytes straight into the scanline at `x * 3`, which relies on the 3-bytes-per-pixel RGB888 layout. Another test file has its own `solid(colour)` that builds a 32×24 RGB888 picture in the same way. These are the same operations written more than once.

Both files already have `using namespace palvo::test;`, so the shared test support namespace is the place for them. I am adding `solidImage(width, height, colour)` and `setRgb(image, x, y, r, g, b)` there. Then I delete the local copies here and point the callers at the shared names. In the other file I keep its one-argument `solid` as a thin wrapper, because it fixes the 32×24 size that its many callers depend on. Renaming those call sites would only add churn.

The shared helpers need to match the old behaviour exactly, or the tests will quietly change meaning. `solidImage` has to return `Format_RGB888`. The uniform-picture test compares `quickFix`'s output with `EXPECT_EQ` against a black `solidImage`, so the format is part of that equality. `setRgb` must write red, green and blue in that order into the RGB888 bytes, as `put` did. It should either require an RGB888 image or handle other formats in a way that agrees for RGB888. The callers here only pass RGB888 pictures. I am leaving `at` local, since it just wraps `pixel`.

No new test logic is needed here. The existing QuickFix and RedEye tests already check the results pixel by pixel. If the shared helpers lay out bytes or choose formats differently, those tests will fail. A small test of the helpers themselves in the support code would still be worth having: check that `setRgb` then `pixel` returns the same colour, and that `solidImage` has the requested size and format.